When a file's sub-images (SubIFDs) are dropped, the report only says "SubIFDs" and gives no reason, for example that a level is larger than 4 GiB. The note should give the reason in a few words. The test oracle must still accept that note as a tag that was named.

Right now the oracle decides whether a lost tag was "named" by doing an exact lookup of tiff::TagName(kind, tag) in notKept_. The writer side is going to append a short reason in brackets to the SubIFDs entry, such as "SubIFDs (a level larger than 4 GiB)", using the why text that PlanSubImages fills in. An exact match would then miss it, and the oracle would fail with "tag %1 lost without a word" even though the tag really was reported. So the match has to accept either the bare name or the name followed by " (".

I'm matching on the prefix name + " (" rather than a bare startsWith(name). A plain prefix check would let one tag name that happens to start another tag's name count as naming it. An exact match still works when there is no why text. A test should drop SubIFDs with a reason and check that the oracle accepts it. It should also check that a bare entry still counts, and that an unrelated entry whose name only shares a prefix does not.